ComputeCrc in the PST code processes one byte per table lookup, so checksumming large blocks is slow. It should be made faster while producing exactly the same values for every input length and starting offset, and the existing test should show that it still matches a plain bitwise CRC-32 for those cases.

Today ComputeCrc walks the buffer one byte at a time through a single 256-entry table built from the reflected polynomial 0xEDB88320. The result is correct, but there is a serial dependency on crc at every byte, and that limits throughput. I plan to use slicing-by-eight. Each extra table k is derived from table k−1 and advances a byte through k further zero bytes. That lets me fold eight input bytes per step, with the crc XORed into the first four. I read the words with an explicit little-endian Load32 so there are no unaligned accesses and no dependence on host byte order. Any tail shorter than 8 bytes goes through the old byte loop. The function's signature and the caller-supplied seed stay the same.

Edge cases are lengths that are not multiples of 8, zero length, and buffers starting at odd offsets. The test should run every start offset from 0 to 8 and lengths in steps of 13 across a 300-byte patterned buffer. It should compare against a bit-at-a-time reference, so that both the fast path and the tail are pinned down.